Tests that drive a scan repeat the same boilerplate in several places. They build random word files by hand, and they prepare and run the engine by hand: clearing the comparison pause, setting it running, starting the scan, waiting on the worker. Reading a file's whole contents is spelled out inline too. I want this set-up shared from test support so every scan test prepares and runs the engine the same way, and a change to that procedure is made once.

In this test file, writeFiles builds each file's text itself. It draws a word count of 4 plus random() modulo 12 from an mt19937 seeded per call, then appends words of the form "w" plus a digit below 8 and a space. The scan helper sets engine.comparisonPause to zero and running to true, expects startScan with the counter, paths and earlier paths to succeed, then calls waitForWorker. Other scan tests probably carry the same steps. The plan is to move this into a shared support header that also brings in the temp directory, so the test includes that instead of temp_dir.h. Its helpers would be randomWords, taking the generator, a word count and an alphabet size, and runScan, taking the engine, paths, counter and earlier paths.

The results here are compared against fixed expectations, so the generator has to be consumed in exactly the same order. The word count is drawn first, then randomWords must draw one value per word and format the words exactly as before, trailing space included. Otherwise the file contents and the expected scores drift. runScan has to keep checking that startScan returns true and keep zeroing the pause. The existing expectations on gapless numbering and score bits are the real check that nothing changed. Elsewhere, the results cache test's inline stringstream read becomes testing::contents.